Triangulating a layer with many large polygons is slow and uses too much memory. Each new triangle is appended to the layer's polygon list. As the list grows, every polygon record gets copied or moved again, and during a regrowth the old and new storage are held at the same time. Polygon records now keep per-corner values and a first channel inside the record, so this copying costs more than it used to. Triangulation should make room once and not repeatedly, and it should still work when memory is tight.

Right now TriangulatePolygonsCounted loops over the layer's polygons and the Triangulator appends triangles to the same list. That list probably grows by repeated reallocation. Each reallocation copies or moves every ObjPolygon, and now that a record carries inline CornerArray storage and rebinds currentChannel on copy and move, every relocation is more expensive. I can bound the growth in advance. A polygon is handled only when its vertexCount is at least `minimum`, which is 5 under TRI_KEEP_QUADS and 4 otherwise. Splitting an n-gon appends at most n−3 triangles beyond the record it replaces. I add that up over the qualifying polygons and reserve once, before the Triangulator is built. That order also probably keeps references into the list from being invalidated halfway through the work. If the reserve throws bad_alloc, I catch it and let the list grow append by append as it does today, so a tight-memory case behaves no worse than now. In the same pass I switch the slide and perCorner lambdas from IndexArray to CornerArray to match the polygon fields.

I considered reserving inside the Triangulator for each polygon. That would still reallocate many times, so one bounded reserve up front is the better choice. Edge cases are a layer with no qualifying polygons, where extra is zero and the reserve does nothing, and degenerate polygons that produce fewer triangles, where the reserve only overestimates. A test should triangulate a layer that mixes quads and larger n-gons under both flag settings. It should check that the triangle counts are unchanged and that per-corner data and channels survive intact on the new triangles.